The report code that walks a drive program's lines and the code that turns a fault history record into report text are both buried inside the functions that print the report. Each one runs only against a live drive link. Their tricky cases can't be checked without faking a whole drive: skip replies, a lone blank, a skip that doesn't lead forward, a failed request, and a record cut short. I want both pieces to be exercisable on plain input, so tests can cover them directly. The printed program and the status section must come out exactly as they do today.

Today `DumpAxisProgram` reads lines in a loop that runs from 0 up to `Program::GetMaxLines()`. Each pass calls `LetEventsRun`, asks `link.GetPgmLine` for line n, and stops if the `FailureWatch` reports a failure. A reply that is empty or doesn't start with a space is a step line: non-empty ones go to `scratch.Decode` and n advances by one. A reply that starts with a space is a skip. A lone blank ends the read. Otherwise the last byte, read as `uint8_t`, names the next line, and the read stops if that line is not beyond n. `DumpAxisStatus` likewise parses each record inline. It reads comma-separated fields for the fault bits, inputs masked to 255, outputs masked to 4095, velocity and current. It builds the inputs/outputs/velocity/current summary, drops the step field, and keeps the remainder prefixed with three spaces.

Both pieces of logic are pure string handling, but they are tangled with the link, the event pump and the report writer. Testing the skip rules or the short-record behaviour would mean standing up a fake drive. I want them as free functions that a test can call with ordinary data.

For the program reader, I'll pass a callback that answers one line and returns an empty optional when the request failed. That keeps `LetEventsRun`, `GetPgmLine` and the `watch.Failed()` check in the caller, in the same order as now. The reader returns (line, text) pairs rather than decoding, so it needs neither `scratch` nor `Utf8`. The caller then decodes each pair into `scratch` in the order received, which matches the old order. Passing the link itself into the helper would keep the test burden I'm trying to remove, so the callback is the better cut.

For the history record, I'll return a small struct holding the fault bits, the summary text and the rest. The function takes `ioNumberBase` as a parameter instead of reaching into `c_`, and takes the record by value because the field lambda consumes it. The caller keeps the loop over fault bits 0 to 29, the numbering and the `FaultText` lookups, and uses the struct's fields where the locals were.

Several edge cases must survive unchanged. An empty reply advances without producing a step. A lone blank stops the read. A skip to a line at or before n stops it, which covers a skip to 0. A failed request stops it with the steps gathered so far. The loop bound stays inclusive of `GetMaxLines()`. On the history side, a record with fewer fields reads the missing ones as 0 through `Whole`/`Val` of an empty string. If no comma follows the step field, the rest becomes whatever remains, possibly just the three spaces. The summary text, formats and masks stay character-for-character the same.

The header needs `<optional>` and `<utility>`, the two declarations, and the struct, each with a comment describing its contract. Tests should pin down a sequence of replies with a forward skip, a backward skip, a lone blank and a mid-read failure, checking the exact pairs returned. For records, they should check a full record's summary, the active-bit lists offset by the base, a no-inputs/no-outputs record, a truncated one, and the rest with and without fields after the step. The existing status section test should still pass untouched.